The multiviewer's File menu commands "L&oad Layouts" and "S&ave Layouts" are not usable yet. Load Layouts only shows a "not available in this version" error. Users need two things. They need to save every layout of a unit to a file. They also need to write a file's layouts back into the unit's flash, and the layouts the file does not name must stay as they were in the unit.

Today the layout flash header offers per-layout writes and a bulk reprogram of factory defaults through SYA_ProgramAllLayouts. It has no way to read the whole layout area, and no way to change part of that area while keeping the rest. Saving a file needs a read of the entire area of a unit with a given window count. Loading a file that names only some layouts needs read-modify-write under a single flash grant. If I reused SYA_WriteLayout per layout, the unit would request and release the flash many times. Erasing sectors could also lose neighbouring layouts that the file does not mention.

So I am declaring two functions next to the existing ones. SYA_ReadLayoutArea fills a vector of SYA_LayoutAreaSize bytes between the flash request and its release. SYA_UpdateLayoutArea reads the area, hands a span to a caller-supplied patch callback, and programs the area back. Nothing is programmed when the read fails or the patch returns false, because erasing an incompletely read area would destroy the layouts that should be kept. The FPGA should reload only when programming was attempted. The header needs <functional> and <vector>. Tests should pin down that a refused patch or a failed read leaves the flash untouched, and that an unlisted unit returns false. The menu test currently triggers Load Layouts to check the "not available" error, so it has to move to another unfinished command.